The island solver's entry point asks each caller to pass the island manager, the body set, the multibody joint set and a raw span of impulse-joint graph edges as separate arguments. The velocity solver's constraint setup takes the same long list. These per-step stores always travel together, so call sites are long and easy to get wrong. Callers should be able to hand over the step's shared stores as one bundle, and the solver should still behave exactly as it does now.

Right now `IslandSolver::init_and_solve` takes the `IslandManager`, `RigidBodySet`, a `std::span<Edge<ImpulseJoint>>` of joints and the `MultibodyJointSet` as separate parameters. It forwards all of them to `VelocitySolver::init_constraints`, which has the same sprawling signature. There is already a step context type in geometry that bundles these stores, and the island-update side is moving toward a similar grouping. So I'll have both functions take a `const StepContext&`, with the island, params, manifolds, manifold indices and joint indices kept explicit. I keep the manifold span explicit because it is a per-call subset. Inside, I unpack the context into local references: `*context.islands`, `context.bodies`, `context.multibody_joints`. The joint edge span is derived from `context.impulse_joints.joint_graph_mut().graph.raw_edges_mut()`, so both .cpp files need the impulse joint set header.

Taking the context by const reference still has to allow mutation of bodies and multibodies. That works only if the context's members are references or pointers, which probably holds and needs a check. Callers of `init_and_solve` must be updated to build or pass the context. A test should confirm the results match the old path: the same velocities and poses, plus the same joint and contact impulse write-back.